On the setup page, the serial port for the test link can only be chosen from the fixed list, and the entries read like "COM1" with no hint of which device each one means. A port that isn't listed, such as a USB adapter, can't be entered at all. When the port fails to open, the state line has no room for a longer reason. Deleting a controller file also happens straight away with no confirmation. The port should be pickable by what it really is, or typed in. The state line should show the full reason, and deleting should ask first.

Today the port box cbComm1_ is a plain pick list. It is filled through SyncPickList from page_.cbComm1(), so every entry shows only the stored name. Picking one calls cbComm1Change. The state label lbComState_ is one line, 160 wide, with no wrapping. The delete button goes through the same onClick helper as the other buttons, so btnDelComDevClick runs immediately. The page side is gaining PortLabel, which adds the device path, for example "COM1 (/dev/ttyS0)", plus a TypedPort/cbComm1Typed pair that normalises a typed string. It is also gaining FileToDelete and more specific open-failure text in InitTestPort. The widget has to expose all of this.

For the port box I make the combo editable, with NoInsert so the list stays owned by the page. I considered keeping SyncPickList and just labelling the items. But then the edit text would show the label rather than the stored value, and matching items by text would break. So I write a dedicated SyncPortList. Each item's display text is the PortLabel, and the raw port goes in the item data. The sameness check compares item data against list.items, so an unchanged list is not rebuilt. Labels are longer than the box, so I size the popup view's minimum width to the widest label plus some padding. The box itself keeps its size. After setting the index, I force the line edit to list.Text(), the stored value, and put the cursor at 0 so the start of a long path is visible. A QSignalBlocker keeps this sync from firing the pick handler.

Typed input goes through the line edit's editingFinished signal, guarded by refreshing_, into page_.cbComm1Typed. The page decides whether the text names a listed port, a label, a COM-style name or a bare device name. The widget shouldn't duplicate that. editingFinished can fire on focus loss as well as on Return. That is acceptable because cbComm1Typed returns early when nothing changed.

The state label gets height 30, word wrap and top-left alignment, since the longest failure reason doesn't fit on one line at this width.

For delete, I ask before touching the file. FileToDelete returns empty when fewer than two controllers exist. In that case I skip the dialog and do nothing, just as btnDelComDevClick probably refuses anyway. Otherwise I ask with ui::AskYesNo and ui::DeleteQuestion, and run the deletion only on yes. Running the question outside Run keeps the dialog out of the page's error boundary.

Tests should pin down several things. The items read "COM1 (/dev/ttyS0)" and "COM2 (/dev/ttyS1)". The popup is at least as wide as the first label. The edit shows "COM1". Typing "/dev/ttyUSB3" and pressing Return stores it. Typing "com2" selects index 1 and stores "COM2". Typing "ttyACM0" becomes "/dev/ttyACM0". Picking index 0 restores "COM1" in both the file and the edit text. For deletion, a no answer leaves the new .PSW file in place and the question text reads "确定删除泵房.PSW吗?" with no as the default. A yes answer removes the file and leaves one entry in the list.